The fast phrase discovery rebuilds the whole character sequence from the final working text every time it finishes. No later stage reads that sequence, and it costs about 32 bytes per character, so on long bodies this is memory and time spent for nothing. The fast path should leave the sequence empty by default. Comparisons of a fast run against the literal one still need the sequence built exactly as the literal discovery leaves it, so they need a way to ask for it.

Today DiscoverPhrases clears ws.charSequence at the start so its memory can be used for the discovery structures. After the passes it unconditionally assigns text.CharSequence(), then runs MergeContainedPhrases and FilterPhrases. Only tests look at that rebuilt sequence, among them the equivalence tests against DiscoverPhrasesLiteral. I'll add a keepCharSequence flag on Workspace, false by default, and rebuild the sequence only when it is set. A caller that needs the sequence then asks for it explicitly. The alternative is to always drop it and change the comparison tests to ignore it, but that weakens the byte-for-byte check against the literal stage.

The sequence is still released at entry either way, so a stale one never survives. With the flag off the result is an empty sequence. The header comment has to say that the keyword table, working text and labels still match the literal ones, while the character sequence does so only when asked. Every comparison harness has to set the flag: PhraseRun, Outcome, SnapshotOfRun and the SummarizeFast tests that compare against the literal run.

A new test should run DiscoverPhrases twice on the same text, once with the flag off and once with it on, each starting from a stale one-item sequence. With the flag off the count should be 0. With it on the count should be 20 for that input, which leaves fourteen spaces and six characters. The working text, keyword rows and 标签3 label must be identical between the two runs, which shows the flag changes nothing else.